The CLI tests keep their own small JSON reader to check what `tolvis dump` prints. Beside it the program has its own JSON type, which now parses text and offers object and array access. Two JSON implementations drift apart, and a check can pass on the test reader while the real type reads the same text differently. The dump test should read the output with the program's own JSON type and compare numbers as numbers. The help test should also require that top-level help names the `upload`, `download` and `compare` subcommands and the `--offline` option.

Today the dump test turns the CLI's output into a document with `tolvis_test::JsonReader(...).document()`. It then walks that document with `as_object()`, `find()` and `as_array()`. Two test helpers finish the job. `tolvis_test::named` picks an element out of an array by its "name", and `tolvis_test::scalar` turns a value into text. So `type_code` is checked against the string "0" and a command's `number` against "1". The ref of each reply item also comes back as a string, and the test compares it with the quoted text "\"low_sensor_cal\"".

`tolvis::session::Json` now has `parse`, `items()`, `operator[]`, `at`, `value` and `dump()`, and the other code is moving from `set`/`push` to `operator[]` and `push_back`. With that, the test-only reader adds nothing but a second parser to trust. I drop the include of the test reader and use `tolvis/session/json.h`. Once nothing includes the reader, it can probably be deleted, but I still need to check whether other tests use it.

`named` becomes a small local helper over `Json`. It loops over the array and returns the element whose `value("name", Json())` equals the wanted name, or null if none does. Using `value` with a null default means an element without a "name" key is skipped instead of throwing. I could call `at("name")` and catch the error, but that makes missing names noisy for no gain.

The scalar checks become typed comparisons: `at("type_code") == 0` and `at("number") == 1`. This is stricter than before, because a number that got written as the string "0" would now fail, and that is the point of the change. The ref lookup walks `at("transactions").at(0).at("reply")` and collects `value("ref", Json()).dump()` for each item. `dump()` gives the compact form with quotes, so the existing expectations with the quoted "\"low_sensor_cal\"" keep working unchanged. An item without a ref dumps as "null" and simply does not match. Using `at` along the chain means a missing transaction or reply throws inside the test, which gtest reports as a failure. That is acceptable.

The key-order check relies on `items()` yielding keys in insertion order. The model dump lists kernel_information, item_table and the rest in a fixed order, and the Json unit test already asserts that order is kept. The item_table size check becomes `model["item_table"].size()`. On a const Json, `operator[]` must not insert; probably it behaves like a lookup there, but I should confirm that for a missing key.

The help test gets a wider word list: "upload", "download", "compare" and "--offline" are added next to the existing subcommands and options. These come with the configuration upload/download work elsewhere, and the top-level help text must mention them or this test fails. The Json unit test separately pins what the dump format depends on: key order, escaping, nine significant digits for floats, whole numbers without a point, non-finite values as null, and `json_text` ending in a newline. Together these keep the CLI tests reading output through the same type that writes it.